The calculator's integer result lines (HEX, BIN, OCT) can only be read at one fixed word width and signedness, and the menu has no way to change this. Users want a Word menu offering 8, 16, 32 and 64 bits and Signed or Unsigned. The menu should mark the current choice and offer keyboard keys for each entry. Changing the word should redraw the result lines at once and leave the expression box as it is.

The menu model today allows two popups of at most four items each. An item has only a command id, its text and an enabled flag. A word menu needs a third popup with seven entries: four widths, a separator, Signed and Unsigned. So kMenuPopupCount goes to 3 and kMenuMaxItems goes to 7. Each item also needs two new things. One is a checked state, so the current width and sign show a mark. The other is a shortcut, stored as the key, whether Shift is held, and the display text such as "Ctrl+1". I give both fields defaults, so the existing initialisers stay valid unchanged. I keep the shortcut as plain data in the model. Front ends can then show the text themselves; the Win32 side appends a tab and the key's name.

Other code has to follow. The Win32 BuildPopup must set MF_CHECKED and add the tab text. The edit field must catch Ctrl+1 to Ctrl+4 and Ctrl+Shift+S and U, and swallow the control characters they type. MainDialog needs OnShortcut and ChooseWord. The 64-bit BIN line probably runs over several rows, so newlines become CR LF. Tests should pin down the whole menu text, including the check marks and keys. They should also check that the lines and the hidden-bits note change at once while the box keeps its text.